In the selection grid, once an aggregate such as SUM has been picked for a field, the aggregate dropdown offers no way to take it back off. The user can only pick another aggregate. Picking nothing should turn the column back into a plain field. Any GROUP BY that existed only for the aggregates should go away with it, so the query stays valid.

The delegate's createEditor fills the combo for the aggregate column straight from FGrid.AggregateList(). Every entry in that list is a real aggregate, so no item means "none". Typed text only counts when the editor closes. Picking from the list commits at once through the activated handler. I'll put an empty item at the top of the aggregate list, ahead of AggregateList(), so activating it commits an empty aggregate like any other choice. I'd rather not add a separate "clear" action, because the grid already handles a committed cell value. The source column keeps SourceList() as before.

On the builder side, the committed empty value probably goes through GridFieldRemoved with the old aggregate. That handler has to drop GROUP BY once no aggregate is left, since plain fields outside the grouping would make the query invalid. Tests should cover a blank choice giving plain SQL with the row still checked, and clearing every aggregate dropping GROUP BY.